TerminalSession exposes its screen, pipeline, stream and options as public data members. Any caller can reach in and rewrite options such as the host encoding or terminal type behind the session's back. The session should own these parts and control how they change, and its tests and benchmarks should keep working through that narrower surface.

Right now this debug-trace test builds a TerminalSession and reaches straight into the public session.screen and session.pipeline members to create the line store, reset for connection and feed bytes. Other callers go further and assign session.options.hostEncoding or options.terminalType directly. That means the session cannot react to, or check, a change of its own settings. I'm turning these members into accessors. Screen and pipeline still return references that can be changed, because tests legitimately drive them. Options becomes read-only and gets explicit setters such as SetHostEncoding and SetTerminalType.

In this file the only edits are mechanical: screen() and pipeline() in place of the fields. The behaviour under test stays the same. The bytes "ok\r\n\xFF\xF6" must still trace as "ok[CR][LF]\n[IAC][AYT]". The benchmarks, the connection tests and the hostile-peer tests need the same rewrite plus the new setters (and stream() in the hostile-peer tests), and so do any other users of the old fields, which still need a look.